Loading a saved clock record accepts partial or malformed input: a record like "7 8" counts as loaded and overwrites part of the clock's state, leaving a mix of old and new fields. A record cut short, or one with a non-number among its fields, should be refused outright, leaving the clock exactly as it was.

Today the clock's record loader reads fields in order and assigns each one as it goes. For "7 8" it takes the first two values, keeps its own values for the rest, and reports success, so saved() then gives "7 8 14 1 30000". That is a half-applied load. The cause is probably that parsing and assignment happen together, with success judged only on whether anything at all was read, which is also why the empty string is the one case that already fails.

I want the loader to parse all five fields into temporaries first and commit them only if all five are read as numbers. Out-of-range values still fall back to the clock's own, as the existing test expects. Otherwise it returns false and touches nothing. The test should pin three things: "7 8" fails, "7 8 x 1 1" fails, and after both refusals, plus the empty record, saved() still equals "59 0 14 1 30000". Callers that relied on partial loads succeeding probably need a look.